File dialogs currently look and behave differently on each desktop. Extension filters may match case-sensitively there, so files like "PHOTO.JPG" can be hidden. Save dialogs also ask their own overwrite question on top of the program's own prompt. The dialogs should look and behave the same everywhere, match extensions regardless of case, and ask about replacing a file only once.

Right now fileDialog builds a QFileDialog with the active window as parent, a title that falls back to kTitle, and the requested folder. It then sets the accept mode and name filters and preselects the filter at filterIndex (1-based). It sets no options, so Qt hands off to the platform's native dialog where one exists. How name filters treat case then depends on that dialog. In save mode the dialog also asks its own overwrite question, and since the program asks before replacing a file, the user is asked twice.

I'll force Qt's widget dialog with DontUseNativeDialog so behaviour is the same on every desktop. For save mode only, I'll add DontConfirmOverwrite and leave that question to the program. Open mode doesn't need it. I should check that the callers really do prompt before overwriting, since the dialog will no longer protect them. A test should confirm that an uppercase-extension file shows up under a lowercase filter, and that saving over an existing file prompts exactly once.